On the rendered synoptic chart, a station model shows the weather figures and symbols but gives no sign of which station reported them. A reader who wants to match a plot to its report, or check one station, has no way to do it. Add an option to the chart request that prints each station's identifier under its model. It should be centred, sit below everything including the wind symbol, and be drawn in a muted grey so it reads as a label and not as a value. Turning it on must not change how decluttering ranks reports by completeness.

Today `LayOutChartStationModel` builds a model from the wind, the station circle, the automatic mark and the rows of figures. `clearOfWind` then moves figures out of the wind staff's way, and the builder's box is the union of its items. Nothing shows `observation.station`. The renderer uses the model box twice: `modelReach` sizes the margin that `MapView::Fit` keeps round the area, and `placeModels` lays out each station for decluttering. `ShownElements` counts distinct elements, skipping only the station and automatic marks, to rank how complete each report is.

I'll add an element `StationId` and a builder method that places the text after `clearOfWind`. By then `m_model.box` already covers the wind, so I can anchor the label top-centre at `kCircleCentre`, `kRowGap` below the box's bottom. The label never has to take part in the collision handling, and nothing else has to move for it. The other option was to fit it into the row layout as another figure, but then it could push figures about, and the wind avoidance would have to take it into account. The text is measured by `Advance` and `CapHeight`. Its drawing origin `y1` is raised by ascent minus cap height so that the cap tops line up with the box top, as the other figures do. The colour is a grey constant.

The label is added only when `withStationId` is set and the station string is not empty, so an unnamed report gets no empty item. The parameter defaults to false, which keeps existing callers as they are. The renderer passes `request.stationIds` to both `modelReach` and `placeModels`, so the fitting margin and the decluttering footprints include the taller model. `ShownElements` has to skip `StationId` as well, or naming stations would add one to every report's count. The header comments need the new parameter and the revised `ShownElements` wording. The request struct probably needs a `stationIds` field, and the code that draws text items should be checked to make sure it honours `item.color`.

The test lays out a full observation with the wind from several directions, with and without the flag. It should check that there is exactly one `StationId` item with the right text and the grey colour, that it lies below the bare model's box, that it is centred on the circle, that there is exactly one extra item, and that `ShownElements` is unchanged.